When the panel starts, it reads its settings from param.ini. If the file lacks some sections, or their "valeur" key, nothing tells the user. The controls just keep their own values. Start-up should report which settings were missing and how many, so a partial or damaged file is noticed and not silently trusted.

Today Configuration only holds the texts the controls show. readStartupConfiguration gives back nothing when there is no file or the file cannot be read, and then sets problem to a French sentence. A file that opens but lacks sections looks the same as a complete one: a missing setting probably just comes back as an empty text. The caller has no way to tell "empty" from "absent". I want the reader to record the absent sections in a QStringList named missing, kept in the save order, and to add a has(section) helper so callers can skip those controls. Keeping the order the sections are written lets messages list them predictably. I also want problem to state the count. Having the list on the struct, and not a separate out-parameter, keeps readConfiguration's signature unchanged.

The header comment also needs to name the size limit ("beyond 1 MB"), which the reader probably enforces. I still need to check that against the reader's code. Tests should pin down several cases: a complete file gives an empty missing list, a file without one section lists exactly that name, and a section whose "valeur" key is missing counts as missing. They should also check that the problem text carries the right number.